The fault-injection test helper has no way to turn a desktop operation into readable text. Failures and diagnostics involving injected faults can only show bare enum values. Tests need each operation's name, spelled as the desktop services table spells it (for example "OpenFile"), so that fault messages are readable.

FaultyDesktop in the test support file plans faults per DesktopOp. DesktopOp is an enum class ending in Count, and nothing maps its values back to names. New tests inject faults by operation, such as ReadFile on its 25th call. When one of them fails, the message should name the operation the way the services table does, not show a cast integer.

I'll write a free function declared next to the enum, using a static array of names in enum order. A switch would also work, but an array lets a static_assert check that the entry count equals DesktopOp::Count. If someone adds an operation and forgets its name, the build fails instead of the mapping going out of step. An out-of-range value, including Count itself or a bad cast, returns "?" so the function never reads past the array. The order still needs a careful check against the enum declaration, since the assert only checks the count, not the order. A small test could confirm a few values, such as the first, ReadFile and ReadLocaleDateOrder, plus Count giving "?".